The heat-loss thickness solver, like the other calculation modules, reports problems to the user by reaching into the whole document object. The solver should only depend on a narrow module context for messaging, so calculation code no longer pulls in the document layer and can run without a full document.

Right now the solver's MessagesOf helper asks the CVarmeTapModul for its Document() and, when one is set, hands back the address of that document's messages member; Tell then shows a resource string through it. That forces this file to include the document header just to reach one message sink. Since CVarmeTapModul now takes a ModuleContext owner and exposes Context() instead of Document(), this helper has to follow: it should return the context's Messenger() when a context exists, and null otherwise, so Tell's null check keeps working for modules built without an owner.

I'll swap the document include for the module-context header and leave the rest of the solver alone. The sibling input-check files for run, economics, sound, tank and condensation get the same treatment. A test should pin that a module with no context stays silent without crashing, and that with a context the message reaches its messenger.